The program currently pulls in the ALSA sound library and libsndfile, with everything they bring along such as codecs and sound-server clients, as soon as it starts, even if nobody records or plays a sound. Startup is heavier than it needs to be, and the program depends on those libraries being installed at all. Sound support should load only when sound is first used. If a library is missing, only the sound feature should fail, with a readable reason in the returned status. Recording, playback and writing wave files should otherwise behave exactly as before.

Right now this file calls the ALSA functions (snd_pcm_open, snd_pcm_set_params, snd_pcm_readi, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_drain, snd_pcm_close, snd_strerror) and the libsndfile functions (sf_open_fd, sf_open_virtual, sf_readf_short, sf_writef_short, sf_close, sf_strerror) directly. That makes both libraries hard link-time dependencies that load at process start. The quiet ALSA error handler is installed through a std::call_once in InstallQuietHandler, which OpenDevice and SoundOutputAvailable call before touching a device.

I want to resolve these symbols at runtime instead, through the shared-library helper that the FluidSynth, SANE and metafile code are moving to as well. For each library I declare a struct that holds one function pointer per symbol, generated from an X-macro list with KV_LIBRARY_POINTER. It also holds the TSharedLibrary and a Ready flag. The constructor loads "libasound.so.2" or "libsndfile.so.1" and binds the list with KV_LIBRARY_BIND. Installing QuietAlsa moves into the ALSA constructor, guarded by Ready. The function-local static already gives thread-safe one-time setup, so the once_flag can go. The headers stay, because snd_pcm_t, SF_INFO, SF_VIRTUAL_IO and the format constants are still needed at compile time.

The accessors Alsa() and SndFile() return an object that is allocated with new and deliberately never freed. A plain static object would run its destructor at exit and unload the library. The recorder and player threads may still hold an open PCM or SNDFILE at that point and call into the library, so leaking is the safer choice. I also don't want to hand out raw globals and rely on everyone remembering to check them. Every function pointer is called only after Ready was checked.

The failure paths need care. OpenDevice returns srNoDevice with Lib.Error() in the text when ALSA didn't load. SoundOutputAvailable just returns false. OpenSoundFile puts Lib.Error() into Why and returns null, so SoundFileInfo returns false and Play reports it correctly. WriteWaveFile fails with srFileError before building SF_INFO. The remaining calls are reached only after a successful open: AlsaText, the read and write loops, drop, drain and close, and sf_close in the shared_ptr deleter. So Ready is already implied there and needs no second check. If ALSA is missing but libsndfile is present, Play opens the file and then fails in OpenDevice. The file then closes through the deleter, which is fine.

Elsewhere, the build probably still links libasound and libsndfile directly. That needs a look, or the startup dependency stays even after this change. TSharedLibrary's Load, Error and Bind, and the two macros, must exist and behave the way I'm using them. The other modules rely on the same pieces, but I should confirm them.

A test should cover both cases. With the libraries present, recording, playback, wave writing and SoundFileInfo should behave as before, and ALSA should print nothing on stderr. With a library unavailable, which I can simulate by making Load fail: SoundOutputAvailable returns false, OpenDevice and WriteWaveFile return their failure codes with a non-empty reason, and SoundFileInfo returns false without crashing. Ideally a check on the built binary also confirms that neither library appears among its direct dependencies.